The manager data module is given a settings file path, but the promotion look-up still reads its branch from a settings file beside the running program. So tests and benchmarks have to write and delete a file next to the executable, and a module pointed at one file can read another. The module and everything it drives should read one settings source, chosen by the caller.

Today TdmGerente is built from a prompter and a filesystem path, and each test here passes a nonexistent sistema_yor.ini path. The rule engine, though, opens TConfigSistemaYOR::ArquivoIni(), the file beside the program. The rule-engine fixture and the benchmark work around this by writing that file in SetUp or a guard class and removing it afterwards. That is shared state between test runs, and it means the path given to the module does not decide which file the look-up reads. I want the caller to build the TConfigSistemaYOR reader and hand it to TdmGerente, so every read goes through it. Then fixtures can point it at a TempFolder file or at a missing path. I prefer this to threading the path further down, because the reader is what the look-up actually uses at every call.

The module will probably keep a reference to the reader, so the reader must outlive it. In this file that means declaring settings before dmGerente, both in the fixture and in the unbound test. Elsewhere, forms that own their module need a std::list or std::optional holder that lives longer than the form. While I touch these files I also move the fakes from the `testing` namespace to `test`, so they no longer clash in name with gtest's ::testing. The existing expectations should hold unchanged. One example is a client data set opened before the main window stays inactive and produces exactly one prompter box. The rule-engine tests should pass without any file beside the program.